The settings file stores per-column widths for the two column sets, but nothing in the settings serialization code can read or write that block, unlike the comm-log and printer blocks. Column widths therefore cannot be loaded from or saved back to the file reliably. They should round-trip exactly, without disturbing values the file does not hold.

The header already declares paired serialize and deserialize routines for blocks such as the comm-log and printer settings. They write into or read from a raw byte buffer. The column widths have no counterpart, even though kColumnSets, kColumnsPerSet and kStoredColumnWidths appear to exist already. The file holds only the first 32 of the 34 width values, set 0 first and then set 1, each a 32-bit signed integer, 128 bytes in total. So a plain copy of the whole array would run two values too far. I'm adding a 2D int32_t array alias and a size constant derived from kStoredColumnWidths, so it can't drift from that count.

Unlike the other block readers, which return a fresh struct by value, the column-width reader takes the array by reference and fills it in place. It must leave set 1's last two columns untouched, and returning a new array would force it to invent values for them. The .cpp needs both implementations. They should probably write little-endian, matching the other blocks, but that needs a check. Tests should pin down the exact byte order across the two sets. They should also confirm a 128-byte round trip, and that set 1's last two entries keep their prior values after a read.